Reading the time costs too much during a run. Every queued operation checks the steady clock to see whether a hand-over to the window is due, and every week's progress update checks it too. Runs produce operations several times a microsecond, so these clock reads add real overhead. Clock reads should be rare, but hand-overs and status updates should still arrive on time.

Right now RunThread::push calls steady_clock::now() for each operation that is not the last and does not fill the batch up to kBatch. It does this only to compare against nextHandOver_ (kHandOverEvery, 10 ms). At a few operations per microsecond, that means millions of reads for a deadline counted in milliseconds. I will read the clock only when the batch size modulo a new constant of 16 is 1. If handOver empties batch_, which I should confirm, that is the first operation after a hand-over and then every sixteenth after it. A hand-over can then run at most 15 operations late, which is far below 10 ms. The last operation and the kBatch cap still hand over immediately as before.

RunProgress::week has the same cost. It reads the clock for every week, yet within a path the percentage stays the same for many weeks. I will return false without reading the clock when the path is unchanged and the percentage has not moved. A new path still always shows. The header comment must say the status reappears on a new percentage after a while. The test should count clock reads over repeated same-percentage weeks and expect zero. It should also check that the next percentage is shown once enough time has passed.